The start page shows one failure state for two different problems: when the update check gets no answer and when the chat page fails to load. The user can't tell which step failed. The failure state should say which one it was, and Retry and Close should still be offered.

Today ControlURL1_UpdateFail hides "loading", shows "error" and binds butRetry. showChatPageFailure calls that same function, and a comment says so: the chat page's failure reuses it, and only the log says what failed. The page has nothing to tell the two cases apart. I'll move the body into a private showFailure that takes a FailedStep enum (UpdateCheck or ChatPage). ControlURL1_UpdateFail becomes a one-line forward with UpdateCheck, and showChatPageFailure passes ChatPage.

An enum is better than two near-copies of the function, which would drift apart, and better than a bare bool, which is unclear at the call sites. The step sets both "errorupdate" and "errorchat" explicitly every time, one to block and one to none. That matters because showChatPageFailure can put the state up again on later ticks, and an earlier update failure must not leave its text showing. The test start page HTML needs the two new paragraphs inside "error". The update outcome test's expected failure sequence should pin down the order: errorupdate block, errorchat none, then loading none, then error block.